The tool has a general command base class and a cipher command class under it, but every command the tool has (encrypt, decrypt, accounts) is a cipher command. The extra layer adds a virtual run() and a second constructor for no gain, and makes the code harder to follow. Please fold them into a single command class. Behaviour must not change: an option given twice to any command is still refused, in the tool's own words.

Today Command only creates the subcommand, holds command_, declares a pure virtual run(), and sets TakeLast on the subcommand's option defaults. That policy lets run() find a repeated option through repeated_option() and report Code::option_repeated itself. CipherCommand adds everything else: encoding, password, input and output, open_files(), and a final run(). ValuesCommand and AccountsCommand derive from CipherCommand. I'll merge the two into one Command whose constructor takes confirm and whole, with a non-virtual run() and a virtual destructor that closes input_fd_. The two derived classes then name Command. One trap is initialization order: password_ is built from command(), so command_ has to be the first data member. I'll declare it first and say why in a comment.

I won't keep the TakeLast line in the merged constructor. I'll set it once on the tool's option_defaults() in run_tool, because CLI11 subcommands pick up their parent's option defaults. I still need to check that run_tool sets this before any command is constructed, since the defaults are probably copied when add_subcommand runs. Options on the tool itself will also get TakeLast, which should be harmless for a flag that prints and exits. A test should confirm that each of encrypt, decrypt and accounts still refuses an option given twice with option_repeated and the command's name. The file-opening and password steps in run() should behave as before.